When `deploy -d` cannot set a directory's owner or mode, it prints a chown/chmod warning and still exits 0. This happens, for example, when a user who is not root asks for `-o root`, or when chmod fails for root. The directory is left with the wrong owner or mode, and nothing tells a script or a rerun that the install is incomplete. This should be an error: exit 1 with the cause, as GNU install does. A directory the run made should not be left behind. One that already existed should stay as it was. The log should get no line.

At present a failed chown or chmod on a `-d` target is treated as a warning. The failed-calls case pins this down: `chown=EPERM` on `-d -o 0 d1` and `chmod=EPERM` on `-d d2` both expect exit 0, with "deploy: d1: chown/chmod" and "deploy: d2: chown/chmod" plus the EPERM text. Afterwards the case checks that d1 is a directory. So the run reports success even though the directory does not have the owner or mode that was asked for. A later run, or anything that checks the exit status, has no way to know the directory is wrong. GNU install treats the same situation as a failure and exits 1, so scripts moved from it would also silently lose the error.

What I want is for this failure to end the run, with the same message as today but exit 1. What happens to the directory depends on where it came from. If this run made it, it should be removed, so the next run creates it again and nothing half-done is left that looks installed. GNU install also exits 1 here, but it leaves what it made, so on that point we deliberately go further. If the directory was already there, it must not be removed, because it isn't ours to remove. It also must not be left half-changed. A chown can succeed before the chmod fails, so the original owner has to be put back. The directories made on the way to the target (the `a` in `a/b`) stay, just as they do when `-o` is not given. Only the named directory is at stake.

The simplest alternative would be to keep the warning and merely change the exit status. That would still leave a freshly made directory with the wrong mode, and that is exactly what a rerun should not trust. Removing every directory on the path would be the other extreme. It is more than we do elsewhere and could remove things another process has since started to use. So I am keeping the rule narrow: undo only the one directory this run made or changed. I also still need to check where the `-d` path records whether it made the directory and where the log line is written. The line must not be written when the owner or mode step fails, and probably has to move after that step.

There are several edge cases. A user who is not root asking for root's ownership fails the chown with EPERM. This must work the same for a new name (`priv`), for an existing directory owned by that user (`there`, which must keep "nobody 755"), and for a nested new name (`a/b`, where `a` stays empty). For root, chmod can be made to fail by preloading `chmod=EPERM`. Then `new/er` must go while `new` stays, and an existing `mine` made with mode 751 must end up "root 751" again after the attempted chown to nobody. The error text is the same in every case: the name, then ": chown/chmod: ", then the EPERM text.

In the existing failed-calls case, the two expectations change to exit 1, with d1 and d2 listed as names that must not exist afterwards. The check that d1 is a directory goes away. I also add a comment saying that a directory whose owner or mode cannot be set goes again.

The new root-only test runs GNU install as nobody with the same arguments, to confirm it also exits 1. It then runs deploy with `-M log` and checks the exit status and message, the layout under `u`, the restored owner and mode, and that both logs are empty. Finally, a control run as nobody with only `-m 700` must succeed and write "./ok type=dir mode=0700". That shows the log line still appears when nothing fails.